There is no way to turn braille output to a refreshable display on or off, and no stored setting for it. Users want a Braille display option in the Settings menu next to the braille keyboard. It should be on by default, remembered in the settings file, and read back at start-up like the other options.

Today LoadSettings reads voice, SAPI 5, sounds, volume and braille keyboard from an existing file and fills SettingsChecks, but it knows nothing about a braille display. I am adding a shared brailleDisplay flag that defaults to true and is reset to true in ResetSharedFlags. When a file exists, it is read with ReadIniBool, also defaulting to true, and copied into checks.brailledisplay so the menu item starts out checked correctly. The default is on because someone with a display running under BRLTTY should get output without first finding a menu item. The first-run branch keeps storing only voiceallowed, so the flag keeps its value there.

Besides the menu item, its toggle handler with the keyboard's beep pattern, and wiring the display into main, the settings tests need updating. One test must show that "[braille] display=0" switches both the global and the check off. Another must show that a missing key turns them on, even when the flag was false beforehand.